When the spectrum data file's folder doesn't exist, writing it quietly creates that folder. The user should make the folder themselves. Writing to a missing folder should fail with an error that names both the file and the missing folder, and it should leave nothing created on disk.

Right now WriteSpectrumData calls fs::create_directories on the path's parent folder before the atomic write. It only throws a FileError with kCannotWrite when that call fails, for example when a plain file sits where the folder should be. So a mistyped path grows new directories. I'll drop the creation. When the parent is non-empty and fs::exists says it is absent, I throw a FileError on the path with a new message that names the folder. A bare file name has an empty parent, so it still writes to the current folder. A parent that exists but is a file passes the exists check, and probably the atomic write then fails and reports path. I'm not adding a separate is_directory check.

The new Japanese message needs to go into the messages header. The header comment should say that no folder is created. The test should write into the temporary directory itself. It should check that both "data/SPN" and "plain/SPN" throw FileError with path() equal to the failing path. It should also confirm that "data" was never created.